On desktops whose tray is a status-notifier host, such as swaybar, the tray icon can vanish into the bar. The monochrome glyph is drawn light or dark to suit the desktop palette, but a status-notifier host gives neither the icon's place nor its colour. Its bar need not follow the palette either: swaybar stays black under a light palette. The icon should read on any bar there. Behaviour on an X11 tray whose panel colour can be read should not change.

Today TrayIconPresenter starts from the palette's scheme and may later sample the panel around the icon, when an X11 tray tells where the icon sits. checkPanel takes readings until two in a row agree or the checks run out. apply then redraws only when the scheme changes, always as iconFor(scheme). Under a status-notifier host no position ever comes, so the palette decides alone, and that guess can be wrong. The fix is not to guess the bar's colour. It is to show the teal disc, Icons::trayIcon(), which keeps contrast on black, white, grey and coloured bars alike.

I'll have a StatusNotifierHost object ask the bus whether a host is present. Its answered signal arrives asynchronously, so I store the result and call apply(m_scheme) again. For that, apply has to compare the disc state as well as the scheme, or the redraw is skipped. One edge case: Qt may already have picked the X11 tray before a host registered. A settled panel reading is real knowledge, so it wins. I record m_panelKnown from the settled result in checkPanel and show the disc only when a host is present and the panel is not known. scheme() keeps meaning the monochrome icon's appearance, and a new showsDisc() exposes the choice for tests.

The tests need two cases. With a watcher serving on the bus, showsDisc() has to become true, and the icon needs at least 3:1 contrast on black, white, the palette window and other bars, under both light and dark palettes. With no watcher, the icon stays monochrome and reads on the palette's window colour. The bus answers in order, so a second question answered after the presenter's proves the presenter has its answer too.